Opening a file to check it or to hash it currently opens the same path twice: once to measure its size and once to read it. If the file is replaced or changes between the two opens, the size that gets checked may not belong to the file that gets read. The size check and the read should apply to one open file, and the error results callers see today should not change.

Right now `file_open_checked` calls `file_get_size64(path)`, which opens the path, seeks to the end and closes it again. It then opens the path a second time with `file_open_read`. `file_compute_digest` does the same thing, and it also creates the hash context between the two opens. The handle that gets read was never measured. I want one handle that is measured and then read from its start. So I'll pull the seek-and-tell into a function that takes an open `FILE*`, seeks back to offset 0 after `ftello`, and returns -1 if any seek fails. `file_get_size64` keeps its path-based signature for any other callers and just wraps the new function. I'm not adding a second fstat-style path, because the seek approach is what the code already trusts.

Error codes need care. `file_open_read` returns null for folders, FIFOs and devices, and the old size probe turned that into -1. So a failed open already surfaced as `SIGFILE_E_READ` in `file_open_checked` and `SIGFILE_E_TRUNCATED` in the digest. The only case that returned `E_OPEN` was an open failing after a successful measurement, and that case disappears along with the second open. So after the one remaining open, a failed open and a size of zero or less both map to those same two codes. On a size failure I also reset the handle, so the caller is never left holding an open file. Tests should cover four cases. A non-empty file gives OK, the right size, and a read that starts at byte 0. An empty file gives `E_READ` and a null handle. A directory gives `E_READ`, or `E_TRUNCATED` from the digest path. A digest of a known file stays unchanged.